The single-system run still takes everything from one shared, mutable sensor-state object: the profile, its name, the start line, the raw parameters and the progress flag. It prints through a buffered output that has to be cleared and flushed by hand. Its error text is also typed inline. This makes the flow hard to follow and hard to test, and it ties the single run to fields that only the global-list run needs. I want the single run to receive its profile explicitly and write through the document. Its error wording should come from the shared message set. Its visible output and exit behaviour must stay as they are.

Today `RunSingleSystem` reads `run.state`. `PrintProgressHead` takes `StartLine`, `ProfileName`, `Profile` and `RawParameterText` from that state. The run installs the RFC error report on `run.output`, clears the buffer, and opens the connection. It then builds a `MeasureRequest` with `RequestForProfile(state)` and calls `MeasureCurrentSizes` with an `item_found` out-parameter that this path never reads. It closes the connection and flushes the buffer with `PrintBuffer`. The open failure is a hand-built "Error 1011: RFC-Open for … failed !" string. The root problem is that one request type and one state object serve both the single and the list run. The list run has to flip `ItemMode`, `ItemName` and `SystemLabel` on the same request.

I will pass the `ConnectionProfile` in as a parameter rather than storing it on `RunContext`. The list run iterates over many profiles, and a field on the context would bring back the shared mutable state. Progress lines become asides on `run.document`, each carrying its own trailing newline. The name, start line and raw parameters now come from `run.location`, `run.command_line` and `run.parameters`. Measurement takes a report object bound to the document, the destination and the gigabyte setting. The single run needs no item flag, so the out-parameter disappears. I call `EndSystem` where `PrintBuffer` used to be, and I drop the explicit `Clear`. I need to confirm that the document holds nothing stale at that point.

The order stays the same. The connection is closed before a measurement error is returned. The trace file is removed only on success, and the processed line is written only on success and only when `show_progress` is set. A failing measurement returns before `EndSystem`, so the error path through `Finish` has to produce the error document alone. That still needs a check against how the document handles a half-written system. The open-failure message must still name `profile.destination`, and the catalogue wording should probably match the old text exactly.

Callers have to change together with this: the driver passes the profile it read, and `OpenProfileConnection` and `InstallRfcErrorReport` take the profile and the document. Tests should pin down the three progress-head lines in order with their State suffixes, and the open-failure text. They should also check that the gigabyte setting reaches the report, that the system is ended only on success, and that the processed line appears only with progress on.